When a batch move or copy meets a target that already exists, the executor today always follows its general options: it asks the user, or it skips. Some operations already know what should happen with taken names. For those, a batch should be able to say "skip" or "replace" up front, so the user is not asked a question whose answer is already known.

Right now `BatchRun::conflict` checks `m_options.on_conflict == ConflictPolicy::Skip` or `m_skip_all`, and either returns `taken(from, to)` or asks the user with a Replace/Skip/Cancel prompt. A caller cannot tell it "this batch always skips" or "this batch always replaces". The rule fits better on `Batch` itself than on the executor options. The options are shared across runs, while the rule belongs to one operation. So I'm giving `Batch` a three-way setting whose default is `AsOptions`, which keeps today's behaviour. Replace wins even when the options say Skip. I'm pulling the trash-then-continue code out of the `Answer::Replace` case into `make_room` so both paths share it.

Tests should pin down several things. No prompt is shown either way. Skip reports the usual "already exists" problem and leaves both files untouched. Replace puts the old file in the trash and writes a replace entry to the undo journal. A copy keeps its source. A folder target still fails with "it is a folder".